When a numbered file sequence has a hole in its numbering, loading quietly stops at the last file before the hole. The files after it exist but never play, and nothing tells the user. The user should be told once that the sequence was cut at the missing file, so the short playback isn't a mystery.

CalcMaxOffset counts members from 0 by probing in steps of 100, 10 and 1. It sets fileCount to base + 1, where base is the last index the probes found before landing on a missing one. A gap that a larger step jumps over isn't seen here; those frames are reported when read. A gap the probes do land on just ends the count, and the caller can't tell "the sequence really ends here" from "the sequence is cut here". I plan to scan a bounded window past the gap, from base + 2 up to kLaterLook beyond it and below INT_MAX, and record the first member found in laterMember, or -1 if there is none. A bounded look keeps the cost small and doesn't try to map every gap. laterMember has to be reset to -1 at the start of the call, which also covers the single-file path.

The caller in DataSequence_cls::SetFileList then reports the missing file name and the later member once, through ReportError and onWarning. The tests should pin down laterMember for gaps the probes land on: a gap at 100, a gap at 120, and a run of missing files from 10 to 12 that should give 13. They should also check it stays -1 for full sequences, for sequences starting past 0, and for the failure case.